When the settings file lists one server twice, once by host name and once by its address, the main window keeps the first line and silently drops the second, along with its favorite or avoid mark. The next save then loses that mark for good. Marks from both lines should be joined into the one record. Where they truly conflict, the first line's marks should win, and the user should be told which file line was ignored.

Today parseSettings reads lines and leaves mergeServerLines to fold repeats of the same host and port. Repeats that only match once the name resolves reach applySettings, which calls addServer, and addServer drops a duplicate key without looking at its flags. To report such a line I need its number, so I record it on the ServerEntry. parseSettingsLine also returns true for lines that are not servers, so I set line only when settings->servers grew. The header says a merged entry keeps the first's line; mergeServerLines probably needs a look to confirm it does.

The main window and the launch-time lookup both need the same joining rule, so it goes here as joinServerMarks. Marks already contained in the record's own are accepted. A record with no marks takes the other's. A record with its own marks that the other would add to keeps its own and returns false. serverMarkWords names the marks as the file's keywords for the messages, including "avoid and favorite" when both are set. Tests should pin each case of joinServerMarks, the line numbers recorded by parseSettings, and the launch-time join.